Reading a field through `this` fails with "the index 'who' does not exist" when the object lacks it. This happens even when the function is called with a null `this`, a non-table receiver, or a dead bound environment. In Squirrel such reads should fall back to the root table, so `this.who`, `this["who"]` and `this.hello()` should resolve to globals. Writes through `this` should still fail when the slot is missing. Plain object lookups such as `({}).who` should still fail too.

Today the compiler turns `this.x` into OP_GETK, `this[k]` into OP_GET, and `this.f()` into OP_PREPCALLK or OP_PREPCALL. All of these pass 0 in the A operand. In the VM, a failed sq_get goes straight to raise_noindex. Nothing records that the receiver was `this`, so no fallback is possible. The cheapest fix is to decide this at compile time. In the postfix loop, before discharge, I check for E_LOCAL with idx 0, which is the `this` slot. I store that as an `onThis` flag on Exp and emit it as operand A for the get and prepcall opcodes. The VM then retries against closure_root with sq_get's extra true argument only when A is set. That keeps every other index lookup unchanged.

Writes are never tagged, so `this.who = 1` on `{}` still raises. The test should pin down several cases. Calls with null, an integer, an empty table and an array as `this` should all read the root. A real slot should still win. A collected bindenv target should fall back to the root. The write case and `({}).who` should both keep raising "the index 'who' does not exist".